Each OpenGL probe opens an X display, and closing it unloads the Mesa driver that GLX loaded for it. Memory the driver set up in its own data is then left unreferenced, so leak checkers report it, and the next probe sets it up again. The driver should stay loaded after a probe.

At present ProbeDisplay opens an X display, and its destructor calls XCloseDisplay. Closing the display makes GLX unload the driver it loaded for the first GLX request on that connection. Mesa's drivers keep state they set up once in their own data, such as processor caches on some processors. Once the driver is unloaded, nothing points to that memory any more, so a leak checker reports it under frames of a module that no longer exists. The next probe loads the driver again and repeats the setup.

I plan to note which modules load while the display is open, using a ModulesLoadedMeanwhile member from LoadedModules_p.h. It is declared before m_display so it starts recording before the display opens. Just before XCloseDisplay in the destructor, KeepLoaded pins those modules. Pinning only what arrived during the probe leaves every other module alone. A test should run two Initialize/Deinitialize probes and check through dl_iterate_phdr's dlpi_subs that the unload count does not change.